The corpus paging test walks the result pages by hand and collects their hit numbers, apart from how the other corpus tests gather query results. It should check paging through the same route as the other tests, so one change to result gathering covers it too.

Today PagingReachesTheLastPage calls server().allPages on a hand-built dnquery.xp URL with maxhits=200 for the largest group. It concatenates each page's numbers into a vector of uint32, then checks that there is more than one page, that the total equals the group's size, and that no number repeats. I want it to use the found helper on the same query string without the path, and check the returned ids instead. That helper probably follows every page itself, but I still need to confirm that it does not stop after the first one.

Since I no longer count pages, "more than one page" becomes "more than 200 ids", which with maxhits=200 can only hold if a later page was read. The other checks stay: the id count must equal largest->second, and a set of the ids, now strings, must be the same size, so no hit appears twice across page boundaries. The largest group must still hold more than 200 articles for the test to mean anything.